When the window opens, the pad code keeps polling the XInput slots every quarter second for three seconds, even if no pad is plugged in. On opening it should look at the slots once: read a pad that is already plugged in right away, and otherwise let the loop sleep. The three-second search should stay for device changes.

Right now `LookForPads(now)`, unless `reader_` is null, sets `lookUntil_` to now plus a fixed 3000 ms window and sets `nextLook_` to now. `WaitMilliseconds` then returns the time to the next look while `now < lookUntil_`. The window's `Run` calls it once at opening, so a machine with no pad still wakes up repeatedly for three seconds after launch. The long window exists because a newly arrived device answers late. A pad that is already plugged in at startup answers at once, so one look is enough there. I'll give `LookForPads` a duration parameter. It defaults to the 3000 ms constant, which moves into the header so the default can use it. `Run` will pass 1.

I clamp the duration with `std::max(1, …)` so at least one look always happens. With a 1 ms window, `nextLook_` moves past `lookUntil_` after the first look. But `now` can still be below `lookUntil_`, so `WaitMilliseconds` also has to require `nextLook_ < lookUntil_` before it returns a wait. Without that check it would schedule a look that never happens. A test should pin two cases from a one-shot look at time 0. With no pad, there are exactly four slot reads and the wait is -1. With a pad already plugged in, its key is read at once and the wait is `kPadReadMilliseconds`. The existing three-second tests should keep passing through the default argument.